Each group of tests (flood/robustness, socket, storage, packet) keeps its own copy of the byte-level helpers: the byte and node-ID types, the conversion of type text to type bytes, tuple serialization, and frame building with its CRC. The copies already differ in names and details. The flood helper also hard-codes the header offsets. When the wire layout changes, each copy has to be fixed on its own, and one can drift without anyone noticing. I want every test group to build frames, tuples and control payloads from one shared definition. The bytes the flood tests send must stay the same.

The flood helper header in namespace robust defines its own Bytes and Id aliases. It has a type_code that runs j_util_str2acl, and an add_tuple that writes the type bytes, a length byte and the data. It also has a frame function that does the layout by hand: version in byte 0, source ID at offset 1 + 44, sequence right after it, payload after that, and two bytes for j_util_crc16_append. A control helper builds the CAD/CAC pair. Every payload in good_payload, end_marker and bad_datagram is put together with repeated add_tuple calls and manual inserts.

The socket helpers and the storage helpers carry near-identical copies of all this under other names: type_bytes, payload, frame, a Tuple struct, a Packet unique_ptr. The packet tests use yet another set. That is the real problem. Four definitions of one wire format cost maintenance, and only the socket copy takes its header size from PKT_HEADER_LEN. The others repeat the offsets as literals. I am moving them all onto one shared wire_test header. This file pulls it in with `using namespace wire_test` in place of its own aliases.

I considered rewriting every call site in this file to use the shared `frame(Header, body)` directly. But frame(src, seq, body, version) is called from many places in bad_datagram, often with a modified version byte. So I keep the short wrapper and make it a one-liner: it builds a designated-initializer header with version, src and seq and leaves the other fields at their defaults. The wrapper has to call `wire_test::frame` qualified. With the using-directive in place, an unqualified call from inside robust::frame would pick up robust::frame itself in overload resolution, and the qualification makes the intent plain. The designated initializers require the fields to appear in declaration order and need C++20. I should check that the shared Header declares version before src before seq, and that the test build uses that standard. Its remaining fields must default to a zero location, as the old frame did.

The tuple building becomes `payload({{type, data}, ...})`. Concatenating a control payload onto a "dat" tuple becomes `append`. The local control is dropped in favour of the shared one, which probably takes the same destination-ID and CAC-byte arguments; I need to confirm the signature. There are edge cases to keep. The end marker is a TYPE_END tuple with empty data, so its length byte is zero. The "dat" tuple holds 45 bytes of 0xEE, well under the one-byte length limit. The shared payload writes the low byte of the data size, matching the old add_tuple. The code that mangles bytes, such as the CRC corruption and the forged partner ID written through memcpy of an rng value, works on the returned Bytes and does not change. get_u32, put_u32, sender_id and the Rng stay local, since they are specific to the flood.

Dropping the array, vector and util includes is fine only if the shared header supplies Bytes and Id itself. cstring is still needed for the memcpy in ForgedPartner. The socket helper, the storage helper and the packet tests change alongside this. They rename alloc/Pkt to new_packet/Packet, frame_of to frame, serialize to payload, and Header::id to Header::src, so the shared names must cover all of them.

What a test should pin down is that the flood datagrams are byte-for-byte what they were. A good packet, the end marker and each Bad kind should parse or be refused exactly as before. At least one frame built through the wrapper should be compared against the documented layout: version first, source at byte 45, sequence at 53, then the payload and a valid CRC. That is the check that the offsets that used to be written out here still come out the same from the shared builder.